When a point is dragged from the add-point marker in the 2D window, the drag's blue cross is drawn straight into the marker's picture. The only way to get the marker back is a snapshot taken at the press, kept by the tools helper. The cross should instead sit above the marker's own drawing, so the marker shows its own drawing again when the drag ends or leaves.

Today pctAjoutPoint_MouseDown copies pctAjoutPoint->Image() into saisies_->imageMarqueur. On each DragOver, the handler paints that copy back with DefinirImage and then draws the cross with Line. The DragDrop handler restores the copy when the drop lands on the marker. This puts drag state in the tools helper, whose job is routing key and focus events and applying typed values. It also means any redraw of the marker during a drag is overwritten by a stale image.

I'll drop imageMarqueur and the QImage include from the helper and update its header comment to match. In the window, DragOver will draw through a Calque2D on pctAjoutPoint, and DragDrop will call EffacerCalque. I'm also renaming PriseGlisserX/Y to OrigineGlisserX/Y. The vbLeave path returns once the layer is up, so I should check that the layer is left clear and no cross remains. A test should drag over the marker, then leave or drop on it, and confirm the marker's own drawing is intact with no cross left behind.